Several report tests each keep their own private copy of the same helpers. One closes every report viewer window and another checks that a report viewer is visible under a given title. The credit card transactions test and the total monthly collection test carry near-identical versions that differ only in the hard-coded window title. The copies drift and have to be fixed in many places. These helpers should live in one shared place that both tests use, with the expected title given by the caller, and the tests should behave as they do now.

Right now this test file defines two helpers in its anonymous namespace. The first, closeViewers, walks QApplication::topLevelWidgets(), collects every frmReportViewer into a list of QPointer<QWidget>, and deletes them with qDeleteAll. The second, viewerShown, uses std::any_of to look for a visible frmReportViewer whose windowTitle() equals "Credit Card Transactions". The total monthly collection test has the same pair, with the title "Total Monthly Collection". That duplication is the whole problem. The only real difference between the copies is the title string, so the natural shared form takes the title as a parameter.

I'll move both helpers into a shared test header, ReportViewers.h, next to the other shared test helpers such as WindowFocus.h and RaisedErrors.h. viewerShown will take the expected title, and closeViewers keeps its current body. Once they're in the shared header, this file no longer needs shell/frmReportViewer.h, QPointer or algorithm. I'll drop those includes and add ReportViewers.h. The preview test's QTRY_VERIFY becomes viewerShown("Credit Card Transactions"). The total monthly collection test gets the same treatment. Other report tests are also moving their date-picking and query helpers into shared headers, so this fits that wider cleanup.

The shared closeViewers must keep the QPointer list. Deleting one viewer could destroy another that it owns, and QPointer nulls out entries that are already gone, so qDeleteAll never frees a dangling pointer. viewerShown must keep requiring all three things: the window is a frmReportViewer, it is visible, and its title matches exactly. That way a hidden viewer or one left from another report can't satisfy the check. Both tests should pass unchanged, and a viewer with the wrong title should still fail the check.